When a list query has an ORDER BY that an index can serve, paging through the result in the dataset should be cheap, and it should stay correct. On SQLite, fetching later pages seems to make the engine sort the whole result again for every page. This is slow for large tables. It also needs checking that every row arrives exactly once and in order, including when a row is deleted between pages. I want sorted, index-backed lists to page efficiently on SQLite and to keep giving a complete, ordered, duplicate-free result.

The dataset opens a query and loads only a first page of FirstPageSize rows. Later pages of PageSize rows come when the caller moves past them, for example through fetchAll. My reading is that on SQLite each later page is a fresh statement with a LIMIT/OFFSET, wrapped as a subselect aliased QX_RESULT. The planner then falls back to a temporary B-tree to sort the whole result, even when an index on the ORDER BY columns exists. So every page costs a full sort. The better approach on SQLite is to keep one statement open and keep stepping it past the pages already read. On a server engine the existing paging probably stays as it is. I still need to look at how that path builds its SQL before I touch it.

A deletion in the middle changes what is loaded against what the cursor has already passed, so the offset bookkeeping has to account for the removed row. Otherwise a row gets skipped or read twice.

The test inserts FirstPageSize + PageSize + 30 rows with scattered dates, so the rows span three fetches. It sorts on WORK_START_DATE,CAR_WORK_ID, which makes the order total and deterministic. It asks EXPLAIN QUERY PLAN, only when not on a server, that the wrapped query does not use "B-TREE FOR ORDER BY". It then checks that only the first page is loaded, deletes row 10 after confirming the prompt, and compares the fully fetched CAR_WORK_ID column with the direct query minus that row. To read the direct query and the plan output I need a small column(sql, index) helper that runs SQL on the main database. The plan check probably also needs a suitable index on the table, which has to be in the schema the fixture sets up.